Many tests make a fake command-line tool, such as ffmpeg or xdg-open, in a temporary folder. Each one repeats the same steps: open a file, write a shebang and body, close it, make it executable. The copies differ slightly. One grants execute on top of the file's current permissions instead of setting them outright. Another ignores a permission failure. The browser test should use one shared way of making these scripts, so every fake is made the same way and checked the same way.

In this browser test, browserGetsTheLink opens a QFile for xdg-open and writes "#!/bin/sh\n" plus a printf-then-mv body. It closes the file and sets owner read, write and execute, checking the open and the permissions with QVERIFY. The write result is never checked. Other tests repeat the same block for fake ffmpeg scripts, with small drift. The stacking test adds ExeOwner to the existing permissions. The prefs/hotkeys main() does not check setPermissions at all.

I am moving this into one support header, FakeTool.h, with writeScript(path, body). It prepends the shebang, writes the file, sets owner read, write and execute, and returns a bool. A bool rather than a QVERIFY inside works in both places it is needed: test slots can wrap the call in QVERIFY, and a plain main() can return 1. Body constants like kFakeFfmpeg and kFloodingTool therefore drop their own "#!/bin/sh" line, or the script would get two. The test here must still see received.txt appear with the link.